The project-file tests have become hard to read. Almost every round-trip check spells out the same save-to-a-path, open-it-again, assert-no-error steps, and the helper that rewrites an entry's declared unpacked size walks the whole archive byte by byte and decodes header fields by hand. Please make the tests shorter and clearer without weakening any of them. Every existing check, the refused-file cases and the byte-for-byte resave check should still pin down exactly what they do now, and a failure should still point to its cause.

Today DeclareSize scans every offset of the archive for a local ("PK\x03\x04") or central ("PK\x01\x02") header signature. For each one it decodes the little-endian name length at offset 26 or 28, compares the stored name, and writes the size at offset 22 or 24. It then asserts that exactly two headers were patched. That is correct but heavy for a test helper. The name is the rarer thing, so I'd rather search for the name itself. For each hit I check whether a local signature sits 30 bytes before it or a central one sits 46 bytes before it, and patch at 22 or 24 past that signature. A small table of (signature, name offset, size offset) tuples lets both header kinds share one loop. That needs <tuple>, and the byte-decoding lambda goes away.

The new search no longer checks the name length. If another entry's stored name starts with the same text, it would match too. The existing assertion that exactly two headers were patched turns that into a loud failure, so keeping the assertion is what makes the shortcut acceptable. Before subtracting the name offset I also guard that the hit lies at or beyond that offset, so a match near the start of the file cannot underflow.

The round-trip tests repeat save, open and error checks in several places. I'll add a fixture method, SavedAndOpened, that saves a project under a name in the test folder, opens it, and returns the result. It has to return a value, and ASSERT_* only works in void functions, so inside it I use EXPECT_TRUE with the error message streamed. A failure is still reported with its reason. The odd-name check, the turned-images check and the world test all become one line each.

There is a knock-on effect in OpenGivesBackEveryFieldBitForBit. Before, the odd and turned checks reused and overwrote `opened`, so the resave check had to reopen the sample first. With the helper, `opened` is never touched after it is first loaded from the sample. The reopen before the byte-identical resave becomes redundant and can go. I need to confirm that `opened` really does still hold the sample at that point, or the resave comparison would test the wrong thing. The world test's final open of the plain sample doesn't need the error string anymore. I'll call Open without it, which still needs a look to make sure the error argument can be left out.

For the refused cases, the Damage alias is currently declared after the case struct that would use it. I'll move it and its comment above RefusedCase and use it for the member. The PrintTo overload for RefusedCase probably only fed parameter names into gtest output. I plan to drop it, but I should check how the parameterised instantiation names its cases so the readable labels survive.

No production behaviour changes, so the tests themselves are what prove this works. Every existing case should pass unchanged. In particular, the DeclareSize users must still hit exactly two headers. The resave comparison must still find identical bytes. The non-UTF-8 name must still come back with U+FFFD. The turned images must still match SampleProject after reopening.